In picture mode, a left-button press on the grid starts a picture stroke, and with the points tool that sets the pressed cell. The window is never told to repaint cells, so the drawn cell stays invisible until something else redraws it. Each press should show at once.

The route table maps a left press on Grid() in ModePicture while Idle to K::PictureStroke. It carries no redraw kind, so it probably falls back to none. The stroke now reaches the session, which applies it through the picture editor. Because the route asks for no repaint, the window carries out nothing visible. Declaring Redraw::Cells on this route fits what happens. In the window, Redraw::Cells now repaints only the cells that differ from out.previousCells, and only when that pointer is set. That is cheaper than Redraw::All and matches a single-cell change. I'll leave a short comment saying the points tool sets the pressed cell.

The session's Stroke probably has to fill previousCells for this to show anything, and I still need to check that it does. The drag routes, Move with the button held, probably need the same treatment, and I should look at them too. A test should pin that the Idle left press on Grid() in picture mode yields Redraw::Cells together with PictureStroke. It should also check that the pressed cell is repainted.